When a command is run under a coverage build, some gcov complaints still leak into the captured error output. These include lines that start with "libgcov profiling error:" and a complaint on the last line that has no trailing newline. Only the command's own error output should be returned, so tests that compare stderr don't fail because of coverage noise.

Today `run` strips coverage complaints from the contents of the err file with the pattern `profiling:.*\n`. That pattern has two gaps. Some gcov runtimes word the message as "profiling error:", and there the text before the colon does not match, so the whole line is kept; where "libgcov " is put in front of "profiling:", that prefix stays behind. Also, because the newline is required, a complaint that ends the file without one stays in. With std::regex the default ECMAScript grammar, `.` already stops at a newline. Even so, I'll write the body as `[^\n]*` so the match clearly can't run past a line. I'll make the "libgcov " prefix and the " error" suffix optional, and make the final newline optional. The rest of `run` keeps its current logic: the stop notice is still built from `patienceSeconds` and appended when the status is 128 + SIGKILL.

The pattern isn't anchored to the start of a line. So a "profiling:" that appears partway through one of the command's real stderr lines would cut the end off that line, just as it does now. That is worth keeping in mind. A test should feed stderr containing each of the three forms, including one at end of file with no newline, and check that only the real output remains.